The identification band at the foot of printed reports loses and garbles what the engineer typed. A long project name is cut off with an ellipsis after two lines, and every other field after one. A field mixing Latin and Persian, such as an English project name or a registration number, can come out in the wrong order. A typed line break upsets the layout. The band also drops below the credit line more often than it needs to. Every field should print in full, read correctly in its own direction, and stay clear of the page's other lines.

Today `RightColumn` and `LeftColumn` build flat strings such as "پروژه: " plus the project, each with a line budget: `kProjectLines` (two) for the project and one for everything else. `LayOutCell` then runs `elidedText` over that string at 0.9 of width times lines, so anything longer is cut. The engineer's name and registration number are glued into one string with a Persian comma. The revision sits in the left column beside the date. Because each caption and its value form one right-to-left paragraph, a Latin or numeric value is placed by the bidi algorithm against the caption, and the visible order can come out scrambled. Nothing stops a newline inside a field from reaching the layout either.

Placement has a related weakness. `LayOutFooter` takes one band height, the rule plus the taller column. It puts the band above the credit line only if it clears `bodyBottom`, the lowest bottom of any non-credit piece on the whole page. A short column, or a line that ends far to the side, still pushes the whole band below the credit line. The rule's pen width also grows with band height, which makes no sense once heights vary.

I want each field on a row of its own: a caption and its value. The captions go right-aligned in a strip at the column's right edge, sized to the widest caption plus a space, and the value fills the rest of the width. The value gets no ellipsis and wraps to as many lines as it needs. Each field first goes through `Identification::AsPrinted`, which makes it one line and trims it. The value is then wrapped with `desktop::InItsOwnDirection`, so a Latin name keeps its own order and caption and value no longer interfere. Registration gets its own row, and revision moves to the right column with the other typed fields. The left column keeps the date, plus the page identity and version. That last row has an empty caption, so its value takes the full width, and if every caption in a column is empty the gap is zero.

Since wrapping makes heights unpredictable, each column is laid out on its own and stands on the credit line, reaching up as far as it needs. A small `IsFree` test checks each column's rectangle, widened by the clearance, against every placed piece except the credit line, and also against the device's top and bottom. Only if both columns are free do they go above; otherwise both go below the credit line, so they stay level with each other. I am keeping the below-credit fallback rather than, say, shrinking the font, because it is already how the page copes. A column's height starts at the rule, so the texts sit under its own rule. `FooterLayout` then holds one rectangle per column instead of `band`, and `DrawFooter` draws a rule over each with a fixed width of a tenth of a millimetre.

Elsewhere, `FitScale` has to use the union of the columns, which I'll expose as `bounds()`. `FooterTexts` now returns captions and values separately, so the engineer-only case grows from three texts to five. The settings code needs `AsPrinted`, and probably a length check so that unbounded wrapping can't eat the page.

Tests should pin down several things. Mixed-direction fields must read in the right order on the page, which I can check by walking each line from left to right and dropping the direction marks. Long fields must appear whole, with no ellipsis. On both the empirical and the analytical computed pages, neither column may overlap a line, and the text count must match the new row structure.